The engine comparison runs each converted statement on MariaDB and on PostgreSQL. It sorts both results and checks that they hold the same rows. It never checks order. A converter could drop or mistranslate an ORDER BY, or one server could collate or place NULLs differently, and the statement would still count as "same rows". When a statement orders by columns of its select list and both servers return the same rows, I want a check that the ordering keys come back in the same sequence. The result should be reported as its own figure next to "same rows". The listing should show the keys up to the first point where they diverge.

At the moment `normalised` turns each server's rows into strings and sorts them in the same step. Once that step finishes, the order the server returned is lost, and `compare` only ever sees sorted multisets. The header says this outright: "the order itself is not compared". So the first thing I need is to split that function. `normalised` will keep the server's order, and a separate `sorted` will make the copy that `same_rows` and the stored `mysql_rows`/`pgsql_rows` use. The row comparison and the existing listing then behave exactly as they do today.

Comparing whole rows in server order would be wrong. Rows that tie on the ORDER BY keys can legitimately come back in any order on either engine. The only fair comparison is of the key values themselves. For that I need to know which select-list columns the ORDER BY refers to. I'll rely on `order_positions` from order_keys.h, applied to `o.prepared`. I still need to check exactly what it returns for expressions it can't map to a position. I'm assuming it gives an empty vector, which I treat as "not ordered by positions". Such statements are then left out of the new count rather than counted as agreeing.

The order check only makes sense once the multisets already match. A statement whose rows differ is already a difference, and an order verdict on it would be noise. So the loop changes shape. When either answer failed or the rows differ, the run goes to `differences` and the loop continues. Otherwise `same` is incremented and the order check follows. `key_values` extracts the key columns from each ordered result. If a position falls beyond a row's width, it returns an empty set, and the statement is skipped. A bad position from the order parser should not turn into an out-of-range access or a false report.

There is one odd case. A statement that orders correctly but returns zero rows also yields empty key sets, so it is skipped too. That seems right, since an empty result has no order to compare. Statements that pass all of this count toward `ordered`. I compare the keys with `same_rows`, so numbers from averages and quotients get the same rounding tolerance as before. Agreement increments `same_order`. Disagreement lands the run in `order_differences`. Keeping this in a separate vector means the existing "differences" listing and figure don't change meaning.

For the listing, dumping every key row for both servers would bury the interesting part. So `cut_after_difference` trims both sequences just after the first pair that differs. The printout then shows the agreeing prefix plus the divergent row. `print_engine_comparison` gets a section for these runs with the three statements and each server's keys. `EngineDifference` gains `mysql_keys`/`pgsql_keys`, and `EngineComparison` gains `ordered`, `same_order` and `order_differences`. There is a new `engine_order_figure` in the "engines … same order" form. The caller that already collects `engine_figure` has to push this figure too.

A test should pin down a few cases. Two results with the same rows but reversed key order must count as same rows and not same order, with the keys cut after the first mismatch. Rows that tie on the key but differ in other columns, in different orders, must still count as same order. A statement without positional ORDER BY, or with a position past the column count, must not raise `ordered`. A statement whose rows differ must appear only in `differences`.